A Kermit upload from the command always prefixes every control character, which wastes roughly 12% of the line on random data, even though most paths pass those bytes untouched. Uploads should prefix only the characters a path acts on by default. Users on a path that mangles other control characters need a `--prefix-all` option to get the full prefixing back.

The command's Options struct holds its own defaults where users expect something other than the library's start values: event-driven pacing, 1K YModem blocks, no full control escaping, 8K ZModem subpackets, and a Kermit window of 30. The control now has XferKermitPrefixing, with kAll as the start value and kCautious as the option that saves bytes. The command never sets it, so uploads probably get kAll today. I add a bool prefix_all that defaults to false. That makes cautious prefixing the command's default, in line with escape_controls being false for ZModem. I use a bool rather than storing the enum because the switch is a single flag. ConfigureControl maps the bool to kAll or kCautious.

The struct's comment has to list the new default. The parser has to copy raw.prefix_all through, and the help text should name which characters are still prefixed. On 7-bit or parity lines the 8-bit prefixing is the same either way, so nothing special is needed there. An interop test should send a batch holding every byte value under kCautious and check that each peer gets exact copies.